In T-SQL, `EXEC @r = dbo.f arguments` should call a scalar user-defined function and store its return value in `@r`. Arguments may be named or positional, and DEFAULT or a left-out argument takes the parameter's default. Today EXEC only resolves procedures, so batches that call scalar functions this way fail.

Right now the EXEC path reads the arguments and passes them straight to `callProcedure`. It then assigns the integer status to the status variable. A scalar function name therefore never gets a chance to run. The body-running logic lives inside `callScalarFunction`, which is tied to SQLite's `sqlite3_value` array. I'll split that into a shared `scalarValue` that takes already-converted Variants. Both the SQLite callback and a new `executeScalarFunction` can then use it.

Rather than write a second binder, I'll reuse `bindArguments` by wrapping the function's parameters in a `ProcedureDefinition`. That way named arguments, ordering and errors behave exactly as they do for procedures. Empty values mean DEFAULT. Defaults are evaluated in the caller's scope. A missing parameter with no default raises `ProcedureParameterMissing`.

I return false for a name with no catalog entry or for a non-scalar function, so the call falls back to the procedure path. I only try this at `m_functionDepth == 0`.

Tests should cover positional, named, DEFAULT, omitted-with-default and missing arguments. They should also check that a plain `EXEC f` without a result variable runs without error.